On Linux, when the plugin editor changes size (for example through a size or scale control), the X11 window keeps its old dimensions, so the new layout is clipped or surrounded by stale area. The host window should follow the editor's new size.

Right now IGraphicsLinux takes the generic IGraphics::Resize, which rebuilds the editor at the new size, but nothing tells the X11 view. The view still holds its old mWidth/mHeight. It is never sent an XResizeWindow, so Present keeps copying into a window of the old size, probably clipping the larger draw bitmap or leaving the shrunk one inside a bigger window. I'll override Resize in IGraphicsLinux. It returns early when the size hasn't changed, so no needless rebuild happens. Otherwise it calls the base IGraphics::Resize and then a small resizeX11 helper that passes Width() and Height() to the view. It does nothing when no view is open.

On the view, Resize mirrors Present's guards: it skips when the window is gone, the display is dead, or either dimension is not positive. It then updates mWidth/mHeight and calls XResizeWindow and XFlush. A test should check that the window takes the new size and that repeating the same size does nothing.